Loading a document recalculates the world statistics, and that always samples the full 384-pixel sinusoidal map. The fuzz targets load worlds by the thousand, so every input pays for a full-resolution render of the world, which slows fuzzing badly. A harness like that should be able to ask for a smaller sampled map, with statistics drawn from fewer samples but with about the same median. Normal use must still sample the full map. The fuzz setup needs a way to request the smaller size once, at start-up.

Today WorldData::Compute uses the compile-time constant kMapSize everywhere. The mask VideoBuffer is created at that size, GeoBuffers target is allocated at that size, RenderRectInBands renders the rectangle from 0,0 to kMapSize-1, and both passes over the rows go to kMapSize: the min/max pass and the histogram pass. The header says about 47,000 of those pixels land on the map. There is no way to change that without recompiling, so the fuzz harness, which recalculates the world on every load, renders the whole thing each time.

I'll keep kMapSize as the default. I'll add a process-wide setting that Compute reads once at its start into a local side, and use side in every one of those places. I considered a per-instance member or an extra Compute parameter. But WorldData is constructed deep inside document loading, and the harness only controls global setup, so a static setter is the simplest hook. I'll store the value in a std::atomic<int>, since Compute may run while another thread sets it. SetSampledMapSize returns the previous value through exchange, so a test can restore it. Reading the size once per Compute keeps the buffers and loops consistent even if the setting changes mid-run.

On edge cases, a tiny or non-positive side would make degenerate buffers, so I clamp anything below 8 to 8. The projection's scale and offset stay the same. That is probably fine, since the world is just sampled more coarsely. The test's expectation of roughly a third of the square on the map should pin that down. The histogram scale and the count logic do not depend on side. The fuzz target's Setup should call the setter, say with 32, after registering sources.

The test should compute a full-size instance and then set the size to 48. It should check that the returned previous value equals kMapSize, and compute again. Setting 2 should return 48 and leave SampledMapSize at 8. After restoring the old size, it should check that the small count is plausible for a 48-pixel square, between 600 and 850. It should also check that the small run's median stays within a fifth of the full range of the full run's median.